When a contact join is run at an accuracy that is coarse compared with the objects' faces, the contact search can spend a long time testing huge numbers of face pairs. With the rocker arm halves at accuracy 0.2, for example, thousands of faces of each half lie within the tolerance of each other around the cut. The join then grinds on for many seconds before anything comes back. The join should instead give up quickly with a clear refusal that says the accuracy is too coarse for the faces and where the crowding is. Finer accuracies must keep joining exactly as before.

Today the search sorts faces into grid cells of a size tied to the tolerance and walks each run of entries that share a cell. Within a run, `TestBins` tests every pair x<y whose faces belong to different objects. Then `TestBig` tests every oversized face against every face of another object whose box overlaps it. Nothing bounds how many pairs this adds up to. When the tolerance is large relative to the faces, one cell can hold thousands of faces from both objects, and the work grows quadratically in that cell. `FindContacts` only learns it was too much after the work is done.

The fix I want is a budget of pair tests that grows with the face count: `kPairsPerFace` times the number of faces plus a slack of 1024, so small inputs never trip it. The constant goes in the header as `kPairsPerFace = 4096`. Before testing a cell, I count its faces per object. Entries in a cell are probably grouped by object, since I only start a new tally when the object changes; if they were not, the sum would not hold, because separate tallies of one object are not kept apart in the pair formula. The cross-object pairs come out as the sum of n·(total−n) over the tallies, halved. I charge that to the budget before any test, so a pathological cell is refused without being worked through. `TestBig` is charged big_.size() × faces_.size() up front, which is an upper bound but cheap to compute. When the budget goes negative I record a message in `crowded_` and return false. The message names the cell's face count and a corner position via `PositionText`, or the first big face's corner. `Run` then fails and `FindContacts` clears its result as it already does. I considered just capping cell size, but a per-cell cap would refuse dense legitimate seams that the total work can afford. A global budget only refuses when the sum really blows up.

`FindContacts` gains an optional `std::string* crowded` defaulting to nullptr, so other callers are unaffected. It copies out `search.Crowded()`. In `ContactRun::Load` the caller passes a string. After the existing `Failed()` check, it refuses with `kContactUnsupported` and the message when the string is non-empty. The header comment explains the budget and that nothing is returned in that case.

Edge cases: a cell with faces of only one object costs zero pairs. An empty `big_` never refuses, even though `TestBins` may have left the budget exactly zero. The budget is reset at the start of `TestBins`, so `TestBig` inherits what is left. I should check that `TestBins` runs before `TestBig` in `Run`.

The test should load the rocker arm and request a join of head and body at accuracy 0.2. It expects `kContactUnsupported`, a message starting with "the accuracy is coarse for the faces here" and containing "faces in one cell around ", and no objects added to the scene. Then at 0.06 it expects success with 10737 vertices, 20781 faces and zero open edges, the same as the seam join.